Version values store list offsets in 32 bits. Nothing checks today that a list of 4 GiB or more is refused rather than silently cut short. Such lists should fail with a length error, which the Python layer turns into MemoryError. That behaviour needs pinning down by a test.

Offsets inside a packed value are 32-bit. The layout computation, detail::BlockLayout::size_of, is the point where a list too long for those offsets has to be rejected. The contract is that it throws std::length_error instead of wrapping. The bindings' guarded helper already maps std::length_error to MemoryError, and its comment now names version lists of 4 GiB or more as the case. What is missing is a test that holds the boundary in place. Without one, a later edit could make the check off by one, or drop it for one of the arguments, and nobody would notice.

I am adding a PackedLimits test to this unit test file, with an include of stdexcept. It pins the exact edge on the third argument. One less than 1 << 32 must not throw, and exactly 1 << 32 must throw std::length_error. It also passes 1 << 32 as the second argument with 0 as the third, so that argument is guarded too. size_of only computes a size and allocates nothing, so the test stays cheap. I should still confirm that std::size_t is 64-bit on every target the suite runs on.